Two tests in this suite open a loopback connection for client socket 1 with the same five steps pasted into each. Those steps are listening on a local port, connecting the client, waiting on both sides and taking the server's end. Any future test that needs a connected first client will copy them again, and a fix to the setup would have to be made in every copy. The loopback setup should live in one place, and each test should only check that it got a usable server-side peer.

Today the two slots each build the connection inline. They make `server` listen on LocalHost with port 0, call `clientSocket(1)->connectToHost` on `server.serverPort()`, and wait up to 5000 ms in both `waitForConnected` and `waitForNewConnection`. They then take the peer from `nextPendingConnection`. The listen and both waits each sit inside their own QVERIFY, so a failure reports exactly which of them broke. The duplication is the whole problem. The sequence is identical in both places, and any new networking test would repeat it.

I'll move the sequence into a free helper next to `acknowledge()`. It takes the `QTcpServer` by reference, because the server must outlive the call and its lifetime belongs to the test. It returns the server-side `QTcpSocket*`, or nullptr if any step fails. QVERIFY can't be used there, because it returns from the enclosing function and only works inside a test slot. So the helper reports failure through the null return, and each caller follows with `QVERIFY(peer)`. The cost is that a failure no longer says which step broke. That seems acceptable for loopback setup that should never fail. The server stays a local in each test, so it is still destroyed at the end of the slot.

Each call site keeps `setSocketWriter({})` before the connection and keeps its own later logic: seat setup in one test, `joinClientSeats(2)` and `broadcastToClients(1027)` in the other. Behaviour on success is unchanged, so the existing tests remain the check. Both should still pass, with `clientSocket(1)` connected and the peer usable for reading what the code under test writes.